The port settings file accepts any non-negative number as the port, so 0 or a number above 255 is loaded as if it were usable. Saving writes whatever number the port holds, even one that can never be opened, which overwrites a good stored value. The file should only ever hold and accept a port from 1 to 255. A failed write should be reported together with the other files that failed on closing, not in a message of its own.

Today LoadPortSettings parses the first line into an int32 and takes it whenever it is at least 0. So "0" or "256" is passed to SetPortNumber, and only negative numbers or ones too large for an int32 count as damage. SavePortSettings always writes port_->PortNumber() and catches its own exception to show a separate message. I want one range check, 1 to 255, that both sides use. Loading treats anything outside it as damage, the same as "-3" or "COM1", and then falls into the existing damage path. Saving skips the write when the number is out of range, so the file keeps the last good port. For the unsigned number I widen to int64 before the check so the comparison stays exact.

I also drop the try/catch in SavePortSettings and let SaveLines throw. SaveAllOnClose runs it as one step through RunSaveSteps, which collects the failures into a single message. That message only names portp.dat if the exception text carries the path, which is probably the case for SaveLines but worth a check. I still need to look for any other caller that relied on the save never throwing. Tests should cover 0 and 256 as damaged files, and 0, 256 and 70000 leaving a stored "4" untouched. They should also check that an unwritable Data folder yields one closing message naming portp.dat.